The test helper that acts on the next modal window gives up after a fixed number of polls. If the dialog opens late it is simply never handled, and the test hangs inside the dialog's exec(). If the dialog never opens, the polling keeps running past the end of the test, holding a callback that captured that test's locals by reference. Waiting should not depend on a poll count, and it should stop for good once the test that asked for it is finished.

Today WhenModalOpens starts a chain of zero-delay single-shot timers that checks QApplication::activeModalWidget(). When it finds a modal widget above `below`, it runs `act` on it. Otherwise it reschedules itself, counting down from 10000. Because the polls run back to back on the event loop, that count stands for no fixed amount of time. Slow setup before exec() can use it all up, so the dialog is never handled. And when nothing modal appears, the chain keeps going after the test returns. It can then fire in a later test with `act` pointing at dead references. Raising the number would only move the problem, so I'd drop the count altogether and tie the poll's lifetime to the caller.

WhenModalOpens will return a small RAII object that owns a shared armed flag. The poll checks the flag first and stops rescheduling when it is false. The flag is cleared in two places: just before `act` runs, so it fires at most once, and in the object's destructor, so leaving the test's scope ends the chain. Marking the return [[nodiscard]] catches callers that would throw the watch away at once. Every test that uses the helper has to hold the result in a named local for its body. Where a test sets up two watches in a row, each needs its own name. A test should check that `act` runs exactly once when the dialog opens, and that a watch whose dialog never appears does nothing after it is destroyed.